Windows-style paths such as "LOG\" or "Log\SUB\x.txt" are resolved literally under the program folder. On a case-sensitive filesystem they miss a folder that already exists under another case. The bad-block log, for example, can land in a new "Log" folder beside an existing "LOG". Names should match existing entries regardless of case, the way the original system treated them. Names that do not exist yet should stay as given.

Today Paths::Resolve only maps a relative name onto the program folder, or the drive root, and turns backslashes into slashes. An absolute "/..." path stays where it is. No lookup on disk ever happens, so "LOG\" and an existing "log/" count as two different places. I want a companion, ResolveExisting, that walks each component below the base. Where a directory entry matches the component ignoring case, it takes the name as spelled on disk. Once a component is missing, the rest stays as given so a writer can create it. Resolve itself keeps its literal behaviour because other callers probably rely on it. The log writer changes to go through a shared log-file helper, which presumably uses this lookup.

The edge cases need fixed rules. An exact match always wins. When several entries differ only in case, I pick the first in sorted order so the result is deterministic rather than tied to directory order. A trailing separator must survive, so "LOG\" becomes "log/". Absolute paths stay untouched. The test builds a uniquely named temp tree. It checks case folding across nested levels, keeping a missing name as given, exact-match precedence once "Log" also exists, the sorted-order pick for "LOG", and the absolute passthrough. It then resets the program dir and cleans up.